The header comment on upgrade scratch entries no longer matches how they behave. It says an upgrade holds the lock from the moment an entry is made, and that entries are made through a folder descriptor needing no read permission. Both overstate things. The comment should describe the real contract, so that anyone relying on the leftover cleanup knows what it promises.

The comment currently says the upgrade holds its flock from the moment it made the entry. The entry has to exist before it can be opened and locked, though, so there is a short window where it carries a scratch name but no held lock. In that window another upgrade's cleanup would rightly take it for a leftover and remove it. The honest wording is that the lock is held from right after the entry is made, and an entry lost in that gap is made anew. I still need to check that the creating code really detects the loss and recreates the entry, rather than going on with a missing path.

The second claim is too broad. Removal and rename go through an O_PATH descriptor of the folder, which needs no read permission. Creation is probably not done that way, so "made" should drop out of that sentence, and naming O_PATH makes the mechanism explicit.

Only the comment changes here, not the name pattern or the ownership and link rules. A test should pin down two things. First, an entry removed by a concurrent cleanup between creation and locking is recreated, and the upgrade still finishes. Second, an upgrade removes or renames its own entry in a folder it cannot list.